The music player can only play a track and wait for it to finish. There is no way to set how loud the music is. Music cannot be lowered while a call is being spoken over it. Nothing can learn a track's length. Events such as a purchase, a refusal, a gate, a win, no win or game over make no sound. The game needs all of these. Effect sounds should be quick short files that never cut speech off, and a missing file must not stop the game. The caller also needs to know whether the music was heard to the end or skipped. Each effect should appear in the transcript, under the route "effect".

Today SdlMp3Player::playAndWait loads the file with Mix_LoadMUS and plays it on the music stream. While the music plays it loops, servicing events if asked and sleeping 10 ms each time. It stops when the music ends, a stop is requested, or skip_ is set on a serviced wait, then halts and frees the music and clears skip_. It returns nothing, so the caller cannot tell a skipped track from a finished one. It also offers no hook for doing work in step with the music. openMixer allocates four channels with a literal 4 and reserves one for speech, channel kSpeechChannel = 0. Beyond that the other channels sit unused, and no volume is ever set.

The Mp3Player interface is growing, so this class has to follow. playAndWait now takes a Tick and returns a bool. length, setMusicVolume, setEffectVolume, duck and effect are added too. I give playAndWait a steady_clock start time and call the tick with elapsed seconds on every loop round, but not once a skip has arrived. After the music ends the tick keeps its say. While a serviced wait has a tick, and the tick still returns true, I keep processing events in a second 10 ms loop after the music. That way commentary still being spoken is waited for. The return value is simply "not skipped", taken before skip_ is reset. A skip set before the music starts still ends it at once and returns false.

For volume I keep percentages, clamped to 0..100, and map them with a free mixerVolume function onto SDL's 0..128. Ducking cuts the music to two fifths. 50% gives 64, and ducked gives 25. I keep that mapping outside the class so it can be checked on its own. Music volume is reapplied on init, on every change, and right before each play, because Mix_VolumeMusic only matters when the device is open. Effect volume goes to every channel except speech's. I name the channel count kChannels and use it both in Mix_AllocateChannels and in these loops, so the two cannot drift apart.

Effects are WAV chunks loaded once per path. I keep them in a small vector of path/chunk pairs, since there are only six names. The effect is logged first, so the transcript gets the line even when the file is missing or the device is closed. After that it returns quietly if the player is released, the device is closed, the effect volume is 0, or the file fails to load. Mix_PlayChannel(-1, …) cannot touch channel 0, because that channel is reserved. When all effect channels are busy I take Mix_GroupOldest(-1) and play over it, but only if the result is above kSpeechChannel. Chunks must be freed, so the class gets a destructor. It halts the effect channels first, then frees the chunks, but only while the device is still open.

length loads the file with Mix_LoadMUS, asks Mix_MusicDuration, frees the music, and returns 0 for a missing file or a closed device.

A test with the real mixer should pin down several things. length should come within 0.1 of a generated file's 1.2 s, and give 0 for a missing file. The ticks should rise from near zero and go past the music's end while the tick asks for more. A skip before the start should make playAndWait return false. An unserviced play should return true. After setting 50% and ducking, Mix_VolumeMusic should read 64 and 25. At 30% effect volume, channel 0 should stay at 128 and channels 1 and 3 should read 38. An effect should play on a channel other than 0. A missing effect should still write its log line. The test doubles need the matching overrides as well.